Every network callback on the login screen hops to the main thread by hand and guards itself with a weak pointer to the screen. The same wrapping is repeated in the profile completion, song publishing, bullet loading and user-change code. It is noisy, easy to forget in new code, and it leaves some work on whatever thread the reply arrives on. I want request handlers to reach their owner on the main thread, and only while the owner is still alive, so that screens can simply call their own members when a reply comes in.

Today the login screen builds a `QPointer<QVLoginVC>` before each request. Its completion and error handlers then pass the real work through `platform::onMainThreadWhileAlive`. This happens in the code request of `verifyCodeButtonClick`, the code check in `submit`, and the sign-in in `sendLogin`. The handlers copy out what they need first: the parsed model, the token, the `isNew` flag, the error. Then they forward it to `codeRequestSucceeded`, `codeRequestRefused`, `sendLogin`, `signInFailed` or `signedIn`. All of these requests already go through the screen's own `requests_` group. So the thread hop and the lifetime check are done twice in spirit: once by the group that owns the request, and again by every call site.

The approach is to let `requests_` carry that promise. Its handlers run on the main thread, and they stop running once the group, and so the screen that owns it as a member, is gone. With that in place each handler captures `this` and calls the member directly. The `Dispatch.h` include can go, as long as nothing else in the file still uses it, which I will check. The comment in the profile completion describes the uploader as reporting "through requests_: on the main thread while this lives". `sendUserChange` likewise notes that user changes are answered on the main thread. I still need to confirm that the request group really drops pending handlers when it is destroyed, because a raw `this` capture is only sound if it does. I could keep a weak pointer per call site as a belt-and-braces check. But that keeps exactly the boilerplate I want to remove, and it hides whether the group does its job.

Some work now moves onto the main thread that used to run on the reply thread. In `sendLogin`, `response.object<QVUserLoginModel>()`, the tracker event and `QVUserModel::saveCurrentUser` now run there along with `signedIn`. In `verifyCodeButtonClick` and `submit`, the model parsing moves too. That should be fine for small login payloads. The bonus is that saving the user and signalling sign-in now happen in order on one thread.

There is also an API change in `QVAPIError`: `waitSeconds` becomes a member rather than a call. So `codeRequestRefused` reads `error.waitSeconds` and still counts down only when it holds a value. Any other reader of that accessor elsewhere in the project needs the same change.

A few edge cases need care. `sendLogin` is called from inside `submit`'s completion handler and sends a fresh request on the same `requests_`. I need to check that sending from within a delivered handler is allowed and that the new request is not cancelled by the delivery of the old one. The token still becomes `std::nullopt` when the answer is missing, and a missing user still reports `QVAPIError::noAnswer()` through `signInFailed`. `number` and `mobile` are still captured by value, so they reflect the form at the moment of sending rather than at reply time.

Tests should pin down three things. First, a completion or error on the login requests reaches the screen on the main thread. Second, destroying the screen, and so `requests_`, before the reply arrives means none of the members are called. Third, a refusal that has `waitSeconds` records the refusal in `QVSignInCodes` and shows the countdown, while one without it does neither. A sign-in reply lacking a user should end in `signInFailed` and not save anything.